Several test files each define their own fixture for working on drive C: of a test prefix, with the same three helpers: write a host file, read it back, and check whether it exists. The copies have drifted, most visibly in how the existence check treats a symbolic link whose target is missing. I want these suites to share one drive-C fixture with a single, documented meaning for each helper, so all tests agree on what "exists on the host" means and the duplicates stop diverging.

This file's fixture `Fs` derives from `PrefixTest` and adds `Write`, `Read` and `HostExists`, each prefixing the relative path with "drive_c/". `HostExists` uses `stdfs::exists`, which follows links, so a dangling link counts as absent. The `CTextFile` suite uses `lstat`, which sees the link itself, and the `CSystem` suite uses `stat`, which follows it. The helpers look the same in all three places but do not behave the same, and `Fs`'s `Read` and `HostExists` are not const while the others' are.

I'm adding a `DriveCTest` fixture to the test support header, below `PrefixTest`, with const `Write`, `Read` and `HostExists`. Its comment says `HostExists` counts a dangling link as present, which matches `lstat`. The definitions go in the support library's source. In this file `Fs` becomes a plain alias, `using Fs = testsupport::DriveCTest`, so the test names and `TEST_F(Fs, ...)` stay as they are. A thin subclass would also work, but it adds nothing while the fixture has no members of its own. The other suites switch the same way.

The one change in meaning here is the dangling-link case. Any `Fs` test that expects `HostExists` to be false for a link to a missing target would now fail, so I still need to check this file for tests that create symlinks. Reading a missing file should fail the same way it does now through `ReadHostFile`. I'm also letting the two long `File::Open` calls in the sharing-violation test reflow to the formatter's layout. A test for the shared fixture should pin down that `HostExists` returns true for a dangling link and false for a name that was never created.